Several of the wasm binding files each keep their own private copy of the helper that parses JSON text coming from JavaScript, falling back to null when the text does not parse. Some also keep a copy of the compact, UTF-8-tolerant dump going the other way. These copies can drift apart. I want one shared definition that every binding uses, with no change in behaviour.

The PDF binding has an anonymous-namespace `parsed` function. It calls `Json::parse` with exceptions off and returns a default `Json` (null) when the result is discarded. The app-state binding has an identical `parsed`, plus a `jsonText` that dumps with the replace error handler. The cheque binding writes that same dump call inline in `newChequeJs`. None of these are shared, so a fix to one would quietly miss the others. I'll put `parsedJson` and `jsonText` as inline functions in a small header inside `ledrimo::wasm` and include it from each binding. I'm not moving them into the core library, because they exist only for the JS boundary. I'm naming it `parsedJson` rather than keeping `parsed` so call sites read clearly. The header needs its own includes for nlohmann and the project's `Json` alias. The cheque binding can then drop its direct nlohmann include, and there may be other bindings with copies that are still worth a look.

The behaviour has to stay exactly the same. Malformed or empty text still becomes null, so `renderChequePdf`, `renderTestSheetPdf` and `onChangeCalibration` with its `is_object` guard all see what they see today. A test should pin down three cases: invalid text gives null, valid JSON round-trips, and `jsonText` replaces invalid UTF-8 bytes instead of throwing.